Marquee answer keys with a FontBold value other than TRUE, such as "YES", are rejected today as a broken answer file. They should instead be read as asking for no bold, italic or underline around the marquee, so that real answer files are graded instead of failing outright.

Right now the Marquee object check treats a FontBold value of "YES" as invalid. The test expects the error text "(5)错误！答案文件有错，关键字：[Marquee]FontBoldYES" and a false result. Answer files in the wild use loose values for these flags, so refusing them leaves the student unscored when the question could still be graded. What I want is for any value other than TRUE to mean "not set". The checker should then require that no b, i or u wraps the marquee, and stop reporting a key-file error. That is simpler than keeping a whitelist of spellings, and it matches how an unset flag already behaves.

The font-flag handling for Marquee, which probably lives in the keyword checker, needs to change so it no longer raises error (5) for non-TRUE values. The tests should pin down three cases. FontBold "YES" on the "欢迎" marquee now fails only because formatting is present, with no error message. A "再来" marquee passes with FontBold "YES" together with an empty FontUnderline. FontItalic "1" on that same marquee fails, which shows that "1" is not taken as TRUE either.